When the closing backup copies the database and checks it, the program gives the user no sign that it is working. The copy and check can take a while, so the program seems to hang. Users need to be told that it is busy, and they must not be able to cancel it partway, because that would leave the backup half written. The scripted test double has to record this busy notice as well, so tests can check that it appears.

The base dialog interface now gets a busy-wait call whose default just runs the work. The real Qt dialogs run the work on its own thread behind a progress dialog with no cancel button. ScriptedDialogs is the test double. Each thing it shows goes into m_shown as a Shown record with a kind string, the text, the title and the initial text. Without its own override it would fall back to the base behaviour, which runs the work silently, and a test could not tell that the busy notice was asked for.

I am adding an override that records a "busy" entry carrying the text and title, then runs the work directly on the calling thread. It starts no thread and waits for nothing, so tests stay deterministic and still see the notice. I will add "busy" to the kind comment. A test such as closingBackupShowsItIsBusy should check that a "busy" entry appears with the expected text and title, and that the work has finished by the time the call returns.